The benchmark program that times the reverb engine against CLAP and LV2 builds does not follow the project's formatting rules. Several statements run past the column limit, and loop and if/else bodies sit on the same line as their heads. This file should read like the rest of the tree, which is being brought to the same style. That way a formatter check over the whole project comes back clean and later edits do not pick up unrelated reflow noise. The output, the option parsing and the timing must behave exactly as they do now.

The file is a timing harness. `Noise` hands out slices of precomputed stereo noise, with an `offset` that wraps the block index. `EngineSubject` feeds the engine in runs no longer than `frames_to_step()`. `Lv2Host` and `Lv2Subject` load an LV2 plugin through lilv and wire its ports. `main` parses `--clap`, `--lv2` and the other options. It warms every subject up, then runs rounds that rotate which subject goes first, and prints best and median real-time factors, plus a ratio to a reference when there is one. Nothing in that logic is wrong. The problem is only how it is laid out.

Many lines are longer than the column limit the project now uses. Examples are the one-line `offset` body, the `process_stereo_frames` call, the `lilv_instance_get_extension_data` cast, the "not installed" printf and the summary printfs. Short `for` loops keep their body on the head line, such as the one that fills `features_`, the warmup loop and the timed block loop. The `--clap` branch puts `if` and `else` each on one line. The other files being touched get the same kind of reflow: the library header, the facade test, the CLAP audio thread, the kernel table and the raw render tool. That points to a project-wide pass against one formatter configuration, probably a narrower limit together with no single-line loops or if/else.

I'll run the formatter over the file instead of wrapping lines by hand, so the result matches what the check expects byte for byte. I considered raising the limit for this file or fencing its long lines off from the formatter, but that just keeps the inconsistency around. Renaming things or splitting expressions into temporaries to make them shorter is also out. It would turn a layout change into a code change and make review harder.

The risky parts are where wrapping meets meaning. Format strings in the printf calls must stay whole literals, and only the argument lists may wrap. I need to check that the arguments keep their order, for example that `best / ref` is still the last argument of the four-column row. The conditional that picks `out_l_` or `out_r_` for each audio output must still increment `audio_out` once per port. The `ref` ternary, which falls back to 0.0 when there is no reference, has to stay a single expression. The `if`/`else` without braces in the `--clap` branch stays correct once split, because each branch is still a single statement. The nested loops in the warmup keep their bodies.

Nothing beyond the formatting pass should need to change. Any CI job that runs the formatter in check mode still needs a look, to make sure it covers this benchmark's directory and uses the same formatter version. A different version could wrap some of these lines differently.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for this file or the others in the pass. The benchmark should still compile with the LV2 and CLAP paths enabled. It should print the same header and table columns as before, including the "skipped … not installed" message when the LV2 plugin is missing. The facade test that checks runs of frames against single frames, along with the rest of the suite, should pass unchanged, since no behavior is meant to move.